Three things go wrong in the Ranch System download window. First, a failed login shows the farmer two messages: "Password Error" and then "Logger is busy at the moment!", which is false. Second, a unit that has locked itself out after failed logins gives the same prompt to every line, and Refresh then shows it as connected. It should show "Not Connected" and say so once, in the farmer's language, with what to do. Third, a table that takes minutes to print is judged against the unit's clock at the end of the print. Whole tables are then reported as missing readings and are not offered for clearing.

Today the handler for `loginFailed` calls `showConnection(false)` and then `tmrTimeout_Timer()`. It reuses the timeout path to empty the queue, hide the wait and end the capture. That path also shows "Logger in use", unless a dump was cut off or the clear check is asking. So every failed login is followed by a busy message it did not earn, and several existing tests expect both titles. I don't want to copy the cleanup into the login handler. I'll split it into `EndWaitWithoutReply(bool tell)`. `tmrTimeout_Timer` calls it with true, and the failed login calls it with false. With tell false, the busy message is skipped and `dumpCut` is forced false. All the real work still goes through `m_queue.TimedOut()` and `EndCapture`. I expect `TimedOut` also stops the reply timer, so no timeout can run out afterwards. I'll note that in a comment.

The modal box matters here. While the farmer reads "Password Error", the box runs its own event loop. If the reply timer were still armed, it could fire inside that loop and produce a second message or disturb the queue. I'll pin this with a message presenter that does not return until another window, on port 7, has slowly printed its whole table. That takes far longer than the 400 ms timeout. The test expects exactly one box, titled only "Password Error", with the right text. It covers three cases: every password refused, locked out at the third try, and locked out at the first try.

For the locked-out unit, the protocol should only say `connected` once a read comes back with its label. A prompt alone is not enough, because a unit that is locked out gives the prompt to every line. When the command set is done and no read was labelled, the protocol should emit a new `notConnected` signal. Whether the window reacts to that signal, or infers the state from labels itself, is the real choice. The protocol already parses the labels, so the signal belongs there. There are edge cases. A read garbled by noise while another read is labelled still counts as a connection. A failed login has already spoken, so it must not also produce `notConnected`. The protocol's own tests cover these cases with a plain wait and no window. In the window, `notConnected` sets "Not Connected" and shows title 2042 with text 2041 and 2039. Those texts need entries in every language, and the Refresh test checks how each one opens in English, French, Spanish and Portuguese. After that, Dump Logger should still report 2040 and send only "vdata".

For the clock, `FormatVdataFile` currently advances `m_unitClock` by `SteadyMs() - m_unitClockReadAt`, which is the time up to the end of the print. A table that prints over minutes therefore appears to end too early compared with where the clock says it should. It gets flagged with 2060 and is not offered for clearing. The unit's notion of the table's end is fixed at the moment "vdata" goes out. So the protocol should emit `captureStarted`, and the window should store `m_dumpAskedAt = SteadyMs()` and advance the clock to that moment instead.

The test uses the steady clock hooks with the clock set to 14:59:30 and readings every 15 minutes. In one case the steady clock moves 125 seconds while the table prints. There the table must be whole, show no message, and be offered for clearing with 2427 and 286. In the other case the 125 seconds pass before Dump Logger is clicked. There the message must be 2060 with the arguments the test expects, nothing is asked, and the import's message ends with 2065.

The test fixture's teardown has to reset the message presenter, the steady override and the language to English. That keeps these cases from leaking into other tests. The existing tests that expected "Logger in use" after a failed login now expect "Password Error" alone.